Labels across the editor are styled by hand. Every helper creates a label, then sets a colour, a bold font size and sometimes an alignment, each in its own step. The same few lines repeat in many files, and small helpers such as a start-label wrapper exist only to bundle them. Labels should be styled in one place, so the helpers are short and the look stays consistent.

Today each label helper in this file follows the same routine. Heading, Small_Heading and Number_Label each call Add_Label, then Set_Text_Colour, then setFont with editorFont(size, true). Number_Label also calls setAlignment, adding Qt::AlignTop to its horizontal alignment. Caption sets no colour. Other files repeat the routine: List_Heading, Destination_Row, Panel_Label and the slot and property labels. One file even has a private Start_Label wrapper for it. I want Add_Label to take an optional style made of a colour, a point size and a horizontal alignment. The font stays bold, and AlignTop is added to the alignment, as every caller does now. A second function or builder type would also work, but most callers are one-liners already, so a braced style argument keeps them that way.

Edge cases matter. Caption and the slot label set no colour today, so an invalid QColor() in the style must mean the default text colour is left alone. A label with no alignment in the style must keep whatever alignment it has now; Heading, Small_Heading and Caption never set one. Callers that do more, such as autofill background or a frame, keep those calls after Add_Label. Existing calls to Add_Label with no style probably must keep working as before, and that still needs a look. A test should check that the font is bold at the given size, that an invalid colour leaves the palette untouched, and that AlignTop is combined only when an alignment is passed.